The session summary pass builds a full transcript entry for every JSONL line, including a timestamp string and compacted metadata, and then throws most of it away. Enriching session summaries should cost only what the title and message count actually need, with the same results as today.

Right now transcript_entry works out the text and role of a line under the provider's rules, and a line without text never yields an entry. Then it copies the timestamp for non-Kiro providers and builds compact_metadata from the line. enrich_from_jsonl calls it for every parsed line, but apply_entry only reads role and text: it bumps message_count and may take the first non-excluded user text as the title. The timestamp copy and the metadata compaction are wasted work on every line.

I'll move the role and text decision into a separate function that returns just those two strings. transcript_entry will call it and add the timestamp and metadata, so there remains one source of truth for what counts as a message. That is better than adding a flag to transcript_entry to skip the extra fields. The summary pass and apply_entry switch to the smaller type. A test should pin that both functions agree on which lines are messages and on role and text for each provider, Kiro included, and that summary titles and counts stay the same.